The accounts test classes build a whole new practice fixture, with its database, before every single test, and that makes the suites slow. Each class should set up its practice once and then start every test from a clean practice: no leftover patients, postings, sundries or courses, and fresh services.

Today every test class makes a new AccountsFixture in init() and drops it in cleanup(), so each test pays for setting up the practice and its letter head all over again. I plan to build the fixture once in initTestCase() and give it a reset() that brings it back to the practice alone. It empties the tables the tests write to: Transaction, the sundry header and detail tables, Products, the treatment headers, FP17B Header, Treatment and TreatmentNew. It also deletes the Employee Data rows of type Patient, which keeps the dentist, and replaces env with new TestServices so the settings, the prompter and the desktop don't carry over. Table names go through quoteIdentifier because some contain spaces.

The sundry test that drops the Event column would damage the shared practice, so it needs a throw-away fixture of its own. After reset, ids may no longer start where they did before, so any test that assumes fixed ids needs a look.